Installing a file logger whose path is a FIFO hangs the process whenever the FIFO's reader is a thread in the same Python process. The open holds the interpreter lock, so that reader never runs. Ctrl-C cannot break the wait either, because EINTR is silently retried. The open should let other threads run and stay interruptible by Python signal handlers.

Today open_log_file calls ::open with O_WRONLY|O_CREAT in a do/while loop that retries on EINTR, and it holds the GIL the whole time. Opening a FIFO for writing blocks until a reader opens it. If that reader is a Python thread of this process, it can never get the GIL, so the open deadlocks. A SIGINT only makes open return EINTR, which the loop retries, so the Python handler never runs and KeyboardInterrupt never shows up. I'll wrap the open in Py_BEGIN/END_ALLOW_THREADS and store errno into *err while the lock is released, before anything else can overwrite it. On EINTR, I call PyErr_CheckSignals. If a handler raised, I stop and return -1 with *err set to 0.

That zero is a new way to fail, so install_file_logger must check it. It should return nullptr with the exception already set, not call raise_os_error(0). Other callers of open_log_file, if there are any, still need a look for the same case. Tests should cover two things. First, a FIFO path with a reader thread in the same process opens without deadlock. Second, a signal whose handler raises during the blocked open propagates that exception, not an OSError.